When a user saves a diagram as a picture, the program forgets which folder was used. After a restart the save dialog starts somewhere else. The folder of the last saved diagram should be written to the settings file on close and restored at the next start, next to the language and page.

The settings header describes a "Global" section with "LanguageID" and "TabIdx". Those remembered values live in the settings namespace between reading and writing. The picture-saving code keeps its folder in kivPictureFolder(), which returns a reference, but nothing ties it to the settings file. I plan to add a "PictureFolder" key in the same section. Reading at start fills kivPictureFolder(), and writing on close stores whatever it holds then. That reuses the existing read and write path instead of adding a separate store in the picture code. The header comment needs to mention the new key. An empty folder on first run should probably still be handled cleanly.

The test writes a settings file with PictureFolder=/somewhere/pictures and starts the program. It expects kivPictureFolder() to return that path. It then changes the value to /elsewhere and lets the form close. After that, ReadSettings() has to contain the new line. The test clears the folder at the end so other tests start from an empty value.